MTEXT entities that a drawing lays out in columns are drawn today as a single column. Their stated column width, gutter and column heights are ignored, so the text runs down in one long block and its frame is the wrong size. Text is wanted the way the drawing states it: columns of one width side by side, a gutter apart, tops level, each column filling to its height or to a column break before the next one begins. Text with odd or missing column settings should still appear, in one column, and never be lost.

Right now a text's record in the entity arena is either just its bytes or a TextExtra followed by its bytes. TextExtra is a fixed 28-byte struct, checked by a static_assert. The text accessor skips sizeof(TextExtra) and views e.length bytes. Nothing in that layout can hold column settings, so an MTEXT in columns has nowhere to keep its width, gutter, count or per-column heights, and the layout code can only wrap into one block.

I don't want to enlarge TextExtra for every text, because most texts have no columns. Instead I'll add a one-byte flag, columns, to TextExtra; it appears to fit the existing padding, and the static_assert at 28 will confirm that. When the flag is set, a TextColumns struct sits between the TextExtra and the bytes. The text accessor then has to add sizeof(TextColumns) to its offset whenever e.columns is set. Anything else that walks this arena layout still needs a look. TextColumns holds count (0 meaning as many as the text needs), a shared height, and up to kMostHeights individual heights. heightOf gives listed heights priority, returns 0 past them when any are listed, and otherwise returns the shared height. totalWidth returns 0 for zero columns, so a gutter is never counted without a column. I'll also add a textColumns(i) accessor that returns an empty value for texts not in columns.

On the parsing side, an MTEXT's further columns may arrive as following MTEXT entities, so the first one has to be held until the next entity decides whether it joins. Zero or out-of-range numbers should collapse to one column rather than dropping the text. Tests should check that the bytes read back unchanged with and without columns, that heightOf handles listed, shared and absent heights, that totalWidth handles 0, 1 and n columns, and that a columned MTEXT's frame spans every stated column.